Today the command line can only write the whole article table to the register, and read-articles silently overwrites the table with whatever the register holds. An operator who edited a few prices, added items or deleted rows has no way to send just those changes. Deleted rows are never removed from the register. A careless read throws the edits away. I want the CLI to send only the new and changed articles and delete the removed ones. It should show the list first and ask before writing, and also offer a preview-only run. A read must refuse to discard unsent changes unless told to with --yes. The help text should describe all of this.

Right now ReadArticles in the CLI calls C.Service.ReadArticles() inside WithRegister and reports the count, with no check of what the table holds. WriteArticles always calls C.Service.WriteArticles(false), prints each refused article as "code<TAB>message", and shows written versus refused counts. The service side is getting a comparison of the table against the stored copy of the register's articles. It exposes ArticleChanges(), UnsentChangeCount() and WriteChangedArticles(Approved), plus a LastWrite() summary that I'll read the cleared count from. So the CLI mostly needs to decide when to call these and how to confirm.

For read-articles, I check UnsentChangeCount() before reading, unless --yes is given. If it is positive, I show UnsentChangesQuestion(unsent), the same wording the GUI uses in its confirm dialog. After it I add a note that the read was not done, and how to proceed: rerun with --yes to replace, or send the changes with write-articles --changed. Then I return ceFailed. I don't prompt interactively here. A read is the destructive direction, and refusing with a clear way forward keeps scripts predictable. The --yes help line has to say that it now also lets a read replace unsent changes.

For writing, I'd rather not add a separate command. I add a --changed option to write-articles that branches to a new WriteChangedArticles. It fetches the changes once, prints every line of changes.Lines() to standard output, and returns ceOK with a "no unsent changes" message when the list is empty. With --dry-run it stops after the list. Otherwise it needs a yes. With --yes that comes without asking. Without it I check isatty on stdin. When there is no terminal to ask on, I fail with a message that points to --yes. I don't fall back to writing, because a pipeline shouldn't push changes it never confirmed. A declined Confirm also returns ceFailed. The write passes in the same changes value that was shown, so the service can compare it with a fresh scan and refuse if the table moved in between. The summary reports written, deleted and refused counts, and the refusals print exactly as for a full write.

That printing loop would exist twice, so I pull it into PrintRefusals and use it in both paths. --dry-run is only meaningful for write-articles together with --changed. On a plain write-articles I reject it with ceUsage and say so, rather than silently doing a full write the user thought was a preview. The usage text gains --changed, --dry-run (noting import-prices too, which probably already parses it) and the widened --yes wording. The write-articles description gets the --changed summary. While touching the help I also bring sales and receipts up to date. --register may repeat for them and then uses data saved by polling without connecting. There is also --all and the --by grouping for sales. Whether the option parser already accepts these still needs a check.

Edge cases: an empty change list must not connect-and-write or prompt. The dry run still connects via WithRegister, because the comparison is against the connected register's serial. A refusal in the middle of a write must still print the refusals and the counts before Done maps the overall result.

Tests should pin several things. read-articles fails without --yes once a price is edited, and succeeds with it. write-articles --changed --dry-run prints the lines and sends no article commands to the simulator. Without a terminal and without --yes nothing is written. With --yes only the changed codes go out as writes and deleted codes as clears, and the counts match. A plain write-articles --dry-run returns the usage code.